When the BOOT update question is open and the tool is unplugged, the question stays on screen, and answering Yes acts on a tool that is gone. The question should close by itself when its tool is pulled, and count as No.

Right now askQuestion in the message-box header builds a modal Yes/No box and returns whatever exec() gives back. OfferBootImage calls it with no tie to the device, so when the device emits Error() on a pull, the box keeps waiting. It can also return something other than Yes or No if it is closed another way. I want a second askQuestion overload that takes a closer object and a SIGNAL() string. It connects that signal to the box's reject(). Any result that is not Yes gets folded into No. Keeping the old three-argument form as a forward to the new one with nullptr means the other callers stay as they are. A SIGNAL() string fits the project's existing QObject-style connects better than a templated functor. The header only needs a forward declaration of QObject.

The test seam that dequeues canned answers stays first, so scripted tests never see the closer. A real-box test has to look for the open QMessageBox from a timer, because exec() runs its own loop. It should pull the tool there and check that the offer is dropped. The same work also probably touches the install-cancel status text. There, a single install should keep its write-failure message and not show "其余安装已取消".